When `read` pulls the radio's memory but then cannot save the codeplug file (a full disk, for example), stderr still says "Reading completed!" right next to the save error. That tells the user the read worked when they have no file. The success message should appear only once the file is actually written.

Right now RunLinkTransfer prints the "Reading completed!" or "Writing completed!" message inside its CloneTransfer::completed handler, in the user's language. runRead only saves the image through SaveCodeplugOrReport after the transfer returns, so a failed save comes too late: the success line is already on stderr. I don't want to move saving into RunLinkTransfer, because Write shares that function and has no file to save. Instead I'll split the announcement into its own SayCompleted function. I'll add a sayCompleted parameter to RunLinkTransfer that defaults to true, so Write and any other callers keep printing as they do now.

runRead passes false and calls SayCompleted only after the save succeeds. It also checks the destination up front with DestinationOrReport, so an unusable path fails before any radio time is spent. The header comment needs to explain the new parameter. For the test, I'll use a file-size ulimit with XFSZ ignored to stand in for a full disk, then check for exit code 1, a "File too large" message, no "Reading completed!" on stderr, and no output file left behind.